The format-invariant fuzz check reports "formatting the result again changed it" for inputs where a read/write's accessed token ends in trailing blanks. That happens when the token is a "//" comment or an unclosed string. The first run trims the blanks, so the token's last byte may differ on the next run. Such inputs should be recognised and excused, so the fuzzer stops flagging this known, expected second-run change.

The invariant check already excuses two known cases where a second formatting run differs from the first: gaining one empty last line, and markers that remove a line break (MarkerRemovesLineBreak). A third case remains. The layout counts down from 3 after a "read" or "write" word (case-insensitive). Whether the token that brings the count to 1 ends in "$" or "%" decides whether a level opens. If that token is a comment or an unclosed double-quoted literal ending in bytes of 0x20 or lower, the saved line is trimmed, so "a$ " becomes "a$" and the next run decides differently. I'll add a predicate next to MarkerRemovesLineBreak, declared in the header, that redoes the same count over CutTokens. It counts but does not test bare CR and LF tokens, and reports true when the tested token's last byte is trimmable. It also reports true when the token just before is entirely trimmable, such as a lone control byte, because trimming removes it and shifts the count. Then I'll and it into the excuse condition.

I prefer mirroring the layout's countdown over a broader rule like "any trailing blank after read". A broad rule would hide real regressions. Tests should cover these cases: uppercase WRITE, "read write x", a token that is too far away or on the next line, "read \x01" against "read x y \x01", and a reformat of "read x // a$ " showing that the second run really differs.